The table-driven test OnlyTheTraysOpenGestureOnOurIconShowsThePanel declares a four-member local struct just to hold its rows. Every use in the loop then goes through a `row.` prefix, which makes the assertions wordy and forces one of them to wrap across lines. I want the rows declared more compactly and the loop to name each column directly, so the checks read as plain statements. The behaviour under test stays exactly as it is: the same seven cases, the same expectations, and the same trace output on failure. This matters because the test is easier to scan and extend when each assertion fits on one line.

Right now the test defines a local struct Row with members singleClickOpens, event, result and shows, and fills an array of them with brace initialisers. The loop takes each row by const reference and reads row.singleClickOpens, row.event and so on in the SCOPED_TRACE, in the shell setup and in every EXPECT_EQ. The repeated prefix is pure noise, and the HandleTrayMessage check for Resources::IDR_MAINFRAME is long enough that it spills onto a second line.

I'll make Row an alias for a std::tuple of bool, int, int, bool and iterate with a structured binding that names the four fields. The struct exists only to carry this data, so a tuple loses little. The names move into the binding, and I'll add a one-line comment above the alias listing what each position means, so the order stays documented. I could keep the struct and still use a structured binding on it, since aggregates decompose too. Switching to a tuple is what removes the struct declaration entirely, though, and that is the compactness I'm after. The brace initialisers in the rows array should still work, because tuple construction from a braced list of four values is fine in copy-list-initialisation here. Using std::tuple means the file needs an explicit include of <tuple>.

The only risk is a silent mix-up in field order. The binding's order has to match the old struct exactly: singleClickOpens, event, result, shows. The seven rows and their inline comments stay unchanged. The SCOPED_TRACE still prints the single-click flag and the event. Every assertion keeps the same operands, so the test should pass or fail exactly as it does today.